The ShellListTest case ThumbnailsShowPlaceholdersThenPictures is flaky. It checks that a thumbnail cell first shows a placeholder and later shows the real picture. When the worker pool is fast, the picture can arrive before the test reads the placeholder, so the placeholder check fails. The test should reliably see the placeholder first, then the picture, however quickly the workers run.

Right now the test sets list->WorkSink to nullptr, so thumbnail jobs go straight to the real pool created by work::CreateWorkerPool(). The test reads the cell's pixmap and expects its pixel at (48, 70) not to be blue yet. That holds only if the worker has not finished and handed the result back. On a fast machine it may have, and then EXPECT_NE fails. The cause is a race between the pool and the test's first read.

The fix is to keep the real pool but control when the work reaches it. I make WorkSink a lambda that collects each work::WorkItemPtr into a local vector. After the placeholder check, I assert the vector is not empty, which also confirms a thumbnail job was queued. Then I pass each item to work::WorkerPool()->AddWorkItem and clear the vector. The existing QTRY_VERIFY_WITH_TIMEOUT wait for blue stays as it is. This is better than adding sleeps or slowing the worker, because the order becomes deterministic and the real hand-off path still gets exercised. The lambda captures held by reference, which is fine since the list only uses it within the test.